Reading a family-tree file's head (its id, title, modification time and number of people) walks the whole text several times: once to validate and split the document, and again over the people object to count its keys. Tree files can be large, so listing heads gets slow. The head should come from a single pass over the text, with the same results and the same refusals as now.

Today readDocumentObject calls checkDocument to validate the text and then fieldsOf to split its top-level members. headOf then hands the people object's text to keyCount, which runs membersOf over it and decodes every key into a set of strings. That is three passes, and the last one parses every person's value only to throw it away. scanValue already walks everything once and can record spans through ObjectIndex. A full index would note every object in the file, though. Instead I will give scanValue an optional Outline that records only the outermost object's members, plus the keys of each member whose value is an object. readDocumentObject takes that outline and builds Fields from the spans, so nothing is scanned again. Without the outline it keeps its old path.

Some edge cases need care. Non-object documents, and trailing data after the value, must still be refused with the same messages, and a null document must still read as no fields. Duplicate keys written with escapes such as "\u0061" next to "a" must count once, so keys are compared raw only when none of them contains a backslash. When "people" appears twice, the last one wins; keysOfValue matches on the data pointer, so it finds the right member. Recording offsets as 32-bit values needs the existing 4 GiB limit to apply whenever an outline is passed. A test should compare the new count against the old two-step reading across these cases.